A GlossButton disabled through a QWidget pointer, for example by generic form code, still reports Enabled() as true and still paints as enabled, while the widget itself stops taking input. The two ways of disabling should agree: either path should give the same Enabled() value and the same look. GlossButton::setEnabled(true) should re-enable the button whichever way it was disabled. Disabling a parent widget should leave the button's own Enabled flag alone.

Right now GlossButton::setEnabled hides QWidget::setEnabled and only sets m_enabled, announces "Enabled" and repaints. A call through a QWidget* skips all of that. The widget becomes disabled, but m_enabled stays true, so Enabled() and the painting are out of step with it. I can't make the QWidget setter virtual, so I have to catch the change afterwards. changeEvent with QEvent::EnabledChange does that. Qt::WA_ForceDisabled tells me the button itself was disabled, as opposed to being disabled because of a parent. I keep the last value I saw in a new member, m_forcedDisabled, and only update m_enabled when that value flips. That way, turning a parent off and on doesn't touch the button's own flag.

The reverse path needs work too. If the widget is force-disabled, GlossButton::setEnabled(true) has to call QWidget::setEnabled(true), or the button stays dead to the mouse. There is also a Qt quirk. QWidget::setEnabled(true) on a widget that is already enabled produces no change event, so it can't undo a disable made through GlossButton::setEnabled(false). I'll document that in the header comment. The tests should cover mixed sequences of the two paths and check that the last call decides Enabled(), and that isEnabled() is true whenever the result is enabled. They should also check that toggling the parent keeps the button disabled.